In the demo, the simulated ROM device's serial port appears in the UART list at startup. If the user presses the UART refresh button, it vanishes, because refresh only lists the system's real serial ports. The demo becomes unusable for UART work until restart. The simulated port should stay listed after a refresh.

Today DemoRig injects the pty tool path into the device panel once, through slotUpdatePortDevice. slotUartRefreshBtnClicked then clears m_uartList and refills it only from RomCmd::SerialPortLister().portNames(). A pty link is not a system serial port, so every refresh drops it. I do not want to re-add the port after each refresh, or add special knowledge of the demo to the panel. Instead the panel gets a replaceable source for its port names: a std::function member that defaults to the system lister when it is unset. The demo sets it to the system ports plus the tool path, and then calls the refresh slot itself, so startup and later refreshes go through the same path.

If the link fails to open, nothing is set and behaviour stays as before. The demo's test should press UartRefreshBtn and then check that romPort appears exactly once in UartList.